The job-sheet CSV reader and writer, and the list of input column names, live inside the quillmere-calc program's own namespace. The window and any other front end therefore have to reach into the calc program to read or write a sheet. The sheet format should be shared code in the common Quillmere namespace, so every front end handles job sheets the same way. The window-versus-calc comparison test should keep passing unchanged in what it checks.

This test reads a sheet of expected cases with QuillmereCalc::CsvReader. It then builds a job sheet header and rows by looping over QuillmereCalc::ColumnCount and QuillmereCalc::ColumnNames from calc/Job.h, quoting each value found in the row and leaving missing columns empty. The CSV stream is moving into the report area under the Quillmere namespace. The job code that used those column arrays is being split up as well, so the QuillmereCalc names this test relies on go away. I'll include report/CsvStream.h and calc/JobJson.h, and use Quillmere::CsvReader. The column names will come from Quillmere::InputColumnNames(), which returns a vector of string_views; I call it once and loop to its size instead of a fixed count.

The sheet text itself must come out the same: the same header order, the same comma and quote placement, and an empty string for a column the row lacks. That way the calc run sees identical input and the test still compares window results with calc results, not formatting. I'm assuming InputColumnNames lists the same input columns in the same order the old ColumnNames array did. That needs checking, and so does whether it includes the site, tag, installer and note columns. The shared test helper that builds cases needs the same namespace move, from CaseInput to ColumnTexts.